The ledger-card browser's print button only prints the one card on screen. It does this by dumping the grid as it is displayed, with a hard-coded table of which columns are figures. Before a card is chosen the button is disabled. Users who type a from/to account range above the grid expect the print to cover every card in that range, not just the visible one. Each printed card should carry the columns the user picked for the grid. If the range is invalid, the user should get a message instead of a silent failure.

Today LedgerPage::Print returns early when card_.account is zero. Otherwise it hands ShowOutputDialog a GridReportProducer built from the live list_ widget, with a title made from kCardTitle and the card header. A local LedgerFieldType switch decides which field numbers print as debit, credit or signed figures. The print button is disabled in Enter and only enabled in ShowCard once a card is shown. The report is therefore a screenshot of one grid, and the range the user typed into from_ and to_ plays no part in it.

The other browsers are moving to engine-side report writers in the new browser_reports header, so I follow suit: WriteIndexReport, WriteItemsReport and WriteDocumentReport each take the store, a field list read from settings, and the stream, and WriteDocumentReport also takes the document. For the ledger I resolve the range with FindCardRange on the from and to texts. If it returns a message, I show it through AppMessage with the exclamation icon and stop. Otherwise I pass WriteLedgerReport the store, the range, and ReadFieldList over LedgerCatalogue, so the printed columns match the user's field choice. Because of this, the figure typing belongs in the engine writer, so LedgerFieldType and the grid_print include go away. I chose this over extending GridReportProducer because the grid only ever holds one card; looping over cards in the UI would mean driving the widget per account.

Enabling changes too. The button no longer depends on a shown card, so ShowCard stops touching it. Enter enables it whenever app_.store.AccountIndex has any entries, since a range can be printed without a card on screen. An empty or invalid range is left for FindCardRange to report. I capture range by value in the producer lambda so it stays valid while the dialog runs.

A test should press the ledger page's button, type 1100 and 1300 into fromField and toField, and print to PDF. It should confirm that the dialog kind is "Kartis" and that the output contains a card title from within that range. It belongs alongside the matching checks for the index, documents and items browsers.